Two tests in the MovieAtom suite, EditTimesThatOverflowAreRefused and HugeSampleTablesReadAsOneRunOrAreRefused, each build by hand the same one-track movie. That movie is a 64×48 "vide" track at timescale 600 with one JPEG sample description pointing at /shots/1.jpg, one sample run and an edit list, written out to /movies/out.mov. The copies differ only in the run's count, duration and size and in the edits. I want that setup written once so each test only states what is particular to it. This makes the tests easier to read and to extend with more cases, and the fixture stays consistent if it ever changes.

Both loops build a qt::Movie, add a track with newTrack(fourcc("vide"), 600), and set width and height to 64 and 48 in 16.16 form. They build a SampleDescription for "jpeg" with dataRefFor("/shots/1.jpg"), append one run whose offset is 0 and whose descIndex comes from descriptionFor, assign an edit list, and call writeMovieAtom. The first test uses a run of {1, 1000, 500} with each case's edits. The second uses {c.count, c.duration, 1} with a fixed edit list {{1000, 0, 0x10000}}. Everything else is repeated line for line.

I'll write a free helper placed just before the first of these tests. It takes a SampleRun and a vector of Edit and returns the atom bytes. The caller fills in count, duration and size with a short brace initializer. The helper sets offset to 0 and descIndex itself, because descIndex can only be known once the description is registered in that track's media. Taking the run by value lets me assign those two fields before appendRun. I could instead pass three integers, but passing a SampleRun keeps the call sites reading like the original run literals. It also leaves room for a later test that cares about other run fields. The field order I'm relying on (count, duration, size, offset, descIndex) comes from the existing five-element initializers, so a three-element brace leaves the last two value-initialized before the helper overwrites them.

One thing to check is that the helper has the same behaviour as the inline code: the same movie-file path passed to writeMovieAtom, the same dimensions and the same data reference. The overflow test then patches the returned bytes in place. That still works because it gets a local vector by value. The huge-table test parses the same bytes as before. The edits vector is passed by const reference to v.edits.assign, as c.edits was, so that call needs no change.

No new assertions are needed. The refactor is only correct if both tests keep passing with every existing case: the long 64-bit edit lists that read back, the overflowing times rejected with badPublicMovieAtom, and the million-sample tables that either collapse to one run or are refused. If any case changes outcome, the helper's movie differs from the old inline one.